The console host that drives a driver's custom properties from typed commands has no way to answer a file dialog or the colour picker when the driver opens one. A scripted session stalls or fails at that point. It also cannot open the custom properties a second time in the same run, although the host's editor can. I want commands that answer a file dialog with a path and the colour picker with an index. Close or escape should cancel either one. A `reopen` command should open the properties again after they close. Without these, drivers that keep state from one opening to the next cannot be exercised from a script.

Today Console_User_Agent implements next_input and help_requested from win::UserAgent, and next_input treats show as a command that prints the dialog and loops on. Everything else goes through dialog_input_of into a DialogInput. Nothing overrides choose_file or pick_colour. Whatever the base class does there, the script cannot steer it. The run loop also calls CustomConfigure exactly once, then saves or reports cancellation and returns.

I will add three command kinds: file with a quoted path, colour with a number, and reopen. Each agent entry point consumes commands from the same stream. In choose_file I print the request's title, save/open mode, folder, name and filter, then read commands. A file command returns its text. close or key escape cancel, which a small static cancels() decides. End of input also cancels. show just continues, and anything else is complained about and skipped. pick_colour works the same way with the colour index and prints the current index and whether the context has a palette. I pass the index through unchecked, since the driver is the one that should judge it. That matches what the real picker would hand back.

While a dialog is open, next_input now meets file, colour and reopen commands that make no sense there. They must not fall into dialog_input_of as a silent close. So next_input complains that no file dialog or colour picker is open and skips them. dialog_input_of still needs the new kinds in its switch to stay exhaustive. They fall through to the same break, and the function then returns close(), but next_input never gives it these kinds. I considered letting a stray file or colour command close the dialog, but a typo shouldn't discard a session.

For reopening, the run loop becomes a do/while around CustomConfigure on the same definition and window. Each successful opening takes the custom items, writes the configuration and says saved. A cancelled opening says nothing was saved by this opening, because earlier openings may already have written. The exit code is configure_saved if any opening saved, otherwise configure_cancelled. reopen_requested reads the next command. It returns true on reopen and false at end of input, continues on show and complains about anything else. When m_source is empty I print a short hint, since that is probably the interactive case.

The parser gains the three verbs and the longer list in its unknown-command message, and the header comment documents them. Tests should pin down the parsing: a quoted Windows path with escaped backslashes, a negative colour index, and bare reopen. They should also pin down the errors: an unquoted file path, colour without a number, trailing text after reopen, and the new unknown-command text.